Tests across the codebase each manage scratch directories in their own way. The data tests use a helper that lives inside the data test folder. The crash-reporting tests have a copy built on mkdtemp. Widget and app tests build paths from the process id and the test name, and some of them remove the folder by hand at the end, so a failed assertion leaves it behind. We want one shared temporary-directory helper that every test can use. It should give each test its own folder and always clean that folder up, so scratch state stays isolated and tidy.

The journal tests in this file create their scratch folders with TempDir from platform/data/tests/temp_dir.h. Each test makes a dir, puts Library.store and its -wal and -shm siblings under dir.path(), and one test makes a second folder to check that the checkpointed store file opens on its own. Several other suites have their own version of the same idea. Some build names from getpid plus the test name or a counter, one uses mkdtemp, and some call remove_all manually at the end of the test, which is skipped whenever an ASSERT returns early. The shared helper, TempDirectory in platform/testing/temp_directory.h, is meant to replace all of these.

In this file the change is mechanical. I swap the include and rename the five uses, including the copy folder, to TempDirectory. The type is already in platform::testing, so no qualification is needed. The only thing these tests use is path(), so nothing else has to change here.

A few details matter elsewhere. The crash-reporting tests keep a thin TempDir subclass that passes a "crash-core" prefix, because those tests probably still call its file() helper. I need to check whether that helper survives the subclassing or has to be added back. Fixtures that used to compute dir_ in the constructor or in SetUp now hold a TempDirectory member and bind a const reference, dir_, to its path(). This relies on member declaration order: directory_ must be declared before dir_. SetUp still creates the Preferences subfolder with create_directories, which would make the base folder too even if the helper did not. The helper's own tests should confirm three things: each instance gets a distinct, existing folder; the prefix shows up in its name; and the folder is gone after destruction even if files are left inside.